The picture-making tool's bitmap writer spells out every header field with its own call to a small helper, which is long and hard to check against the format. Its `--version` handling also repeats the same formatting code that the other lettermoor programs each carry. I want this code shorter and easier to read. The tool must still write exactly the same bytes for the picture, and the same text for `--version`, so existing pictures, scripts and tests see no difference. It matters because these copies tend to drift apart when one is edited and the others are not.

Right now `encodeBmp` pushes 'B' and 'M', then makes fourteen calls to `putLittleEndian`. That helper takes a byte count, and every call passes 4 except the planes field (1) and the bits-per-pixel field (24), which pass 2. The header fields come in a fixed order: file size, reserved, pixel offset, info header size 40, width and height both `Size` (positive, so rows go bottom-up), planes, bits, compression 0, `ImageBytes`, 2835 twice for 72 dpi, and two zero colour counts. The two 16-bit fields sit next to each other. If I store them as one little-endian 32-bit word, `1u | 24u << 16`, the bytes come out as 01 00 18 00, which is exactly what the two 2-byte calls write today. With that, every field has the same width, the helper can go, and the header becomes a single loop over a list of `std::uint32_t` values that writes each one byte by byte.

The list needs every element to have the same type, so the literals take a `u` suffix and `Size` goes in as `std::uint32_t{Size}`. `Size` is a positive constant, so the braced conversion does not narrow. I start `out` with {'B', 'M'} and then reserve `HeaderBytes + ImageBytes`, which still covers those two bytes. A comment has to say why planes and bits share one word, or the next reader will think a field is missing.

The `--version` branch currently uses printf with `%.*s` to print `runtime::Version` and `runtime::LicenceLine`, and the main program and the image tool contain the same code. I'm moving that into one shared runtime function that takes the program name, and each caller writes its result with fputs. fputs adds no newline of its own, so the shared function must return the full text: name, space, version, newline, licence line, newline. I still need to check that it does.

A test should compare the header bytes exactly: "BM" at the start, total length at offset 2, pixel offset 54 at offset 10, planes 1 at offset 26, bits 24 at offset 28, and an overall output length of `HeaderBytes + ImageBytes`. The `--version` output should match the earlier text byte for byte for each program.